Datatypes are registered in more than one way today. Some use long positional action tables where each entry's place must match a slot number. Others, like pair!, use a separate sparse call that takes an explicit default action. That makes the registration code hard to read and easy to get wrong, and two entry points do the same job. I want every datatype, pair! included, registered through one slot-keyed form, with each type keeping exactly the actions it has now.

Right now pair!'s init calls datatype::register_sparse with no parent type, passes `no` as the default for every slot it does not list, and lists about twenty Slot/function pairs: make, random, to, the math actions built from integer's operations, pick, reverse and the rest. The `using namespace action` is there only so that `no` resolves. Tuple!, bitset!, vector! and handle! are being moved onto the same single slot-keyed register_type, so register_sparse should no longer be needed.

For pair! the move is mostly mechanical. I call register_type with the same type id, the same parent 0, the same name and the same slot list, drop the explicit default, and drop the using-directive because nothing in this init names `no` any more. What I need to confirm is what register_type does with slots that are not listed. Handle!'s registration, with integer! as parent, lists `no` explicitly for the integer actions it must refuse, which suggests that unlisted slots inherit from the parent. With parent 0 I expect that to give the same "no action" result the old default gave, but the datatype code still needs a look to be sure inheriting from nothing really means `no` and not a null or uncaught entry.

A test should check that the listed pair! actions still dispatch: add, subtract, pick, reverse, mold and compare. It should also check that actions pair! never listed, such as power, even? or length?, still fail the same way they did before.